Every row walk in the database layer takes a callback that answers a bare true or false, and the two layers do not agree on what that answer means. A database read that the callback stops early counts as a success, but the row spool reports a stop as a failure, the same way it reports an unreadable spool file. Callers cannot tell "I stopped it" from "it broke" without knowing which walk they are in. Wanted: every walk reads a stop as a normal end and fails only when its rows cannot be read, saying why.

Today `forEachRow`, `readRows`, `readRowsNatively`, `readResult` and `forEachPreparedRow` all take a `std::function<bool(const Row&)>`, and a false answer ends the walk. In `readRowsNatively`, a false sets `step = SQLITE_DONE` and breaks, so the read ends cleanly. In `readResult`, it breaks out of the fetch loop. The comment on `forEachRow` says a stopped read ends as a success. `RowSpool::forEach` and `forEachValue`, however, say they return false "when stopped" as well as when the file cannot be read. So the same bool means two things on the way out, and a false from a callback means "stop", not "failed". That is easy to misread at each lambda.

The cause is that one bool carries both the callback's intent and, by habit, a hint of failure. I want the callback's answer to be its own type: an enum with `Next` and `Stop`, and a `RowWalk` alias for the row callback. Then no one can mistake it for a success flag. I could keep the bool and only fix the comments, but that leaves every `return false` ambiguous. An enum also has a useful side effect: lambdas that still return bool stop compiling, so every call site has to be revisited. I can see this in `ReadFirstRow`, `LoadParamLevel`, `SysOTS_LoadVATRates` and `sfkvn_GetPrevAP`. The contract I state is this: a callback that fails keeps its own failure, answers Stop, and its caller checks that failure afterwards. The walk itself returns false only when its rows cannot be read, with the reason in *error.

In `RowSpool`, `forEach`, `forEachValue`, `forEachFrom` and the private `walk` move to the same answer. Their documented result changes so that a stop is no longer false. I also drop the `error = nullptr` defaults, so every caller has to take the reason. Any spool caller that relied on false meaning "stopped" still needs a look, and so does the spool implementation. The SQL Server path in `readResult`, which tracks its own stop across fetches, keeps its behaviour; only the test on the callback's answer changes.

Tests should pin down three things. A walk stopped after the first row returns true, leaves *error empty, and calls the callback exactly once. A walk that runs to the end visits every row. An unreadable source, or a missing column for `forEachValue`, returns false with a reason. I should check all of this both natively and through the driver path, and on the spool both in memory and spilled.